The test sound player is clumsy to assert against. Tests have to go through an accessor that copies names out of a list of records. Flags can only be reached record by record, and other images are named with a "size " prefix. Tests should compare what was played and the flags used directly against expected lists, with plain numbers for sizes. Alongside this, tests also need to read back a picture box's colour and a timer's period.

Today RecordingPlayer stores each sndPlaySoundA call as a Call record holding a name and the flags. The name comes from a private Name helper: 8896 bytes becomes "ALARM", 17428 bytes becomes "BUZZ", and anything else becomes "size " followed by the number. A Sounds() method builds a fresh vector of names on every call. This works, but a test that wants to check flags has to index into calls and pick a member. The "size " prefix only adds noise to expected values. I'll replace the records with two public parallel vectors, sounds and flags, and push both on every call. Both vectors then stay the same length and line up by index. The name mapping moves inline, and the fallback becomes the bare std::to_string of the size.

The member named flags clashes with the parameter of the same name, so inside sndPlaySoundA I push through this->flags. The onPlay hook keeps running after recording and before returning true, so a test still sees the sound already recorded when it looks at the game. I'm dropping the cstdint and span includes. std::span and std::uint32_t are still used, so I need to check that the platform header brings them in. Any test that uses calls, Call or Sounds(), or that expects "size N", has to be updated. A test should confirm that the alarm and buzz sizes map to their names, that another size records its plain number, and that flags line up with sounds. The new PictureBox colour getter and Timer::Period probably serve the same tests.